The map document code reaches straight into the coordinate system's fields. It compares m_projectionCode against the raw numbers 43000 and 0 to decide whether a system is geographic or unknown. It also picks the display name from m_geographicName and m_projectedName itself. That rule for the shown name now also sits with the coordinate system, and other callers such as the map tracker ask the system directly. The document should ask the coordinate system the same questions, so the meaning of "geographic", "unknown" and "display name" is defined in one place. Behaviour must not change.

Four places in the map document look into CCoordSys internals. CoordSysName returns m_geographicName when the projection code is 43000 or the projected name is empty, and m_projectedName otherwise. ResetMap sets the extent to -180,-90,180,90 when the code is 43000. AddLayer treats the map as defined when the code is not 0, and as a geographic map when it is 43000. WriteMapFile writes the COORDSYS element only when the code is not 0. These magic numbers duplicate crs_code::kGeographic and kUnknown.

CCoordSys now has IsGeographic, IsUnknown and GetDisplayName, and the tracker already uses IsGeographic and IsUnknown, and FindConversionProblem uses IsUnknown. So the document should call them too, rather than keep its own copies of the codes and the name rule. I could swap in the crs_code constants and keep reading the fields. That would still spread the "which name to show" rule across two places, and it would keep the document tied to member layout that is being wrapped behind accessors. Calling the accessors is the cleaner step.

The edge cases are the ones the old conditions encoded. A geographic system with a projected name still shows its geographic name. A projected system with an empty projected name falls back to the geographic name. GetDisplayName's comment describes exactly that rule. Its body needs a look to confirm it matches the old ternary; it returns a const reference, so CoordSysName copies it into its WString return, which is fine. A null coordinate system still returns an empty string because the null check stays. IsUnknown must mean exactly code 0, and the check should confirm crs_code::kUnknown is 0, since FindConversionProblem compared against kUnknown while this file used 0.

Tests should pin down that nothing changes. CoordSysName should give the right name for a geographic system, a projected one, and a projected one without a name. ResetMap should set the world extent for a geographic default and not for a projected one. A map with an unknown system should write no COORDSYS element. AddLayer should treat an unknown map system as undefined.